Several files no longer match the project's formatting rules. This shows up as over-long lines, one-line switch cases, oddly broken ternaries, and a test assertion running past the column limit. The code needs to be brought back in line with the formatter so that checks pass and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

The test that compares whole and lazy parses of the ranking reply has an ASSERT_EQ that checks the metaType of "gift" → "top6" against Value::Rows. On one line it runs past the column limit. Related spots elsewhere have drifted the same way. The JSON Reader's escape switch packs each case onto one line. Rows::dictionaries has an unbraced if/else in a loop body written on single lines. The activities and missions helpers break their ternaries in a way the formatter does not produce. A header comment has one line that is too long. An accessor is split over three lines although it fits on one.

I am only reflowing these to what the formatter emits. I do not restructure logic or add braces by hand, so nothing semantic changes. The risk is an accidental token change, so I will check that the escape mappings and the map/hash branches are the same as before. No new test is needed: the existing ranking test, which requires the lazy and whole parses to give the same ids, should still pass unchanged. I will run the formatter check over the project to confirm nothing is left over.